When a module's file name in the database holds control characters, the refusal message shows those characters raw and always claims the name points outside the ATIVADOR folder. The message should show the name with its control characters made visible and state the real reason.

Right now MensagemNomeForaDaPasta pastes the database name straight into the text and always says it "aponta para fora da pasta do \"ATIVADOR\"". A name carrying a carriage return or line feed is probably refused by NomeDentroDaPasta as well. The user then reads a false reason, and the raw characters can break or forge lines of the box, since this same text goes to MostrarMensagem. I want to keep a single message builder, because the launcher and the exception ENomeForaDaPasta both use it. I will not add a second exception path. Instead I pick the reason inside the builder: if TemCaractereDeControle(nome), the message says "contém caracteres de controle", and otherwise it keeps the old wording. The name is always run through EscaparControles.

MostrarMensagem is also going to escape controls while keeping LF and CR, so the message's own "\n\r" still breaks the line. The name, which is escaped first, only gains printable "\xHH" sequences, and a second pass leaves those alone. The log line in LancarModulo should escape the name too. Tests should pin two cases. A name with CR/LF must give the escaped form and the control-character reason. A plain "..\" name must still give the outside-folder wording.